When the program runs as root, it checks who serves the session it talks to, but it learns that by opening a fresh connection to the socket by name. That tells us who listens there now, not who is at the other end of the connection the application already holds, which is what matters. I want the check to be able to ask about the connection actually in use. I also want to find which held handle goes to a given local socket path. Network connections must be reported as not told, since their credentials mean nothing. The root-only file ownership check belongs with the other root's-alone checks, not with the socket peer code.

Today this file offers peerOfLocalSocket, which connects a new socket to a named path or abstract name and reads SO_PEERCRED from it. It also offers fileNotRootsAlone, which walks a file's folder, its owner, its mode and, for root's links, the link target up to kLinksFollowed levels. Asking through a fresh connection answers a different question from the one the session check needs. The peer we should judge is the one behind the handle the application already has open, for example to its X server. Whoever listens on the name now could be someone else.

I am splitting the credential read out of peerOfLocalSocket into peerOfConnection(int handle), and peerOfLocalSocket will call it once its own connect succeeds. Before trusting SO_PEERCRED I call getsockname and require AF_UNIX. On other socket families the credentials the system hands back are not a real peer's, so I set error to EPROTONOSUPPORT and leave look as NotTold. If getsockname fails, for example on a handle that is not a socket, errno goes into error. look now starts as NotTold for every early return, instead of being set only in the getsockopt failure branch.

To find the handle in the first place I add connectionTo(path). It tries getpeername on every handle from 0 up to the soft RLIMIT_NOFILE, capped at 65536. If getrlimit fails, or the limit is at or above the cap (RLIM_INFINITY included), the cap is used. It skips a handle if the call fails, if the family is not AF_UNIX, if the address is too short to hold a path (an unnamed socket), or if sun_path begins with a NUL (an abstract name). The name is read with strnlen, bounded by the returned size, so an unterminated path cannot be overread. It must equal the given path byte for byte, as the listener bound it, with no resolving. The first match is the lowest handle, and -1 means none. I chose scanning over asking a toolkit for its connection handle: it works whatever library opened the connection. The lookup cost is bounded by the cap.

fileNotRootsAlone has nothing to do with socket peers, and keeping it here forces this header to include the root's-alone header. I move it and kLinksFollowed next to notRootsAlone, where its doc comment now lives too. There it can use linkTarget, probably an existing helper, instead of a fixed readlink buffer. Callers that used it through this header, such as the root session code, now need to include the root's-alone header directly. I should grep for any others. Includes here shrink to what the socket code uses, plus sys/resource.h for getrlimit.

The session side probably changes with this. It should read the X display name the way the library does, honour -display, and look up the peer of the connection actually held. How it gets the handle still needs a look there.

Tests should pin down several cases. On a socketpair, peerOfConnection reports our own process. A TCP socket gives NotTold with EPROTONOSUPPORT, and a closed handle gives NotTold with EBADF. For connectionTo, a listener bound at a temporary path and connected to twice returns the lower handle. Any other path gives -1, and an abstract-name connection is never matched. peerOfLocalSocket should behave as before for present, missing and refusing sockets.